The bitmap and wave-file "random damage never crashes" tests each carry their own identical copy of the loop that truncates and corrupts a valid file. I want that logic written once in the shared test support header, so fuzz-style tests stay consistent and cheap to add.

Today each damage test takes a good byte vector and advances a linear congruential generator (multiplier 1664525, increment 1013904223) to pick a truncation length in the range zero to size. It then overwrites a few random positions with the generator's top byte, stopping early if the buffer is empty. The Bitmap test makes 4 changes and the WaveFile test makes 3; otherwise the code is the same. I'll put a single inline helper next to ScratchFolder in the shared header. It takes the good vector, a reference to the state, and the change count, and returns the damaged copy.

Passing the state by reference matters. Each round must move the generator forward exactly as the inline loops did, so both tests keep producing the same sequence of inputs from seeds 12345 and 99. The empty-buffer guard has to stay to avoid a modulo by zero. The header needs cstdint and vector. The two tests just call the helper, and their outcomes should stay unchanged.